The model benchmark's main function has grown hard to read. It parses the command line and the MODEL_BENCH_SMALL environment variable inline. It also spells out the repeated loader and plain-read runs in the middle of the flow. The note explaining why the program changes into the models' folder sits on only one of the two paths that do so. I want main to read as a short outline of what the benchmark does. The flags, the environment setting, the run order, the best-of-runs figures and the printed output must all stay exactly as they are today.

Today main, after taking its baseline peak, reads MODEL_BENCH_SMALL, calling getenv twice for it. It then walks argv, setting small, loaderOnly, materialsOnly, manyMaterials and folder as locals. "--materials" consumes the next argument only when one exists; any unrecognised argument becomes the folder. Further down, a kRepeats loop runs. Each iteration first does a plain read of the model file, keeping the best timing in plainRead and the byte count in bytes. It then runs RunLoader and keeps the best of total, passes and counting, plus the last run's counts and byte sizes. All of this is inline, so main is long and mixes setup with measurement.

I'll move the parsing into a function that returns a small options struct, and the repeat loop into a function that returns the LoaderResult. main then holds a const options value and reads off small, loaderOnly and folder. Those names are used further down, and keeping them as locals avoids touching every later use. manyMaterials is read through the struct at its two call sites. A struct rather than a handful of out-parameters keeps the parser's signature stable if another flag appears later. Reading getenv once into a local also removes the duplicated call without changing its meaning: the mode is still on whenever the variable is set and not "0".

For the loop, one option is to return plainRead and bytes inside the result. But LoaderResult describes the loader, and the later printing treats the plain read separately. So I'll pass plainRead and bytes by reference and keep their declarations and kNever start in main where they are now. The function's comment has to say that the best plain read goes to plainRead, since that is a side effect a reader would otherwise miss. The order within each iteration has to stay plain read first, then loader, so the file cache sees the same pattern as before. It also has to keep taking only the last run's faces, placed, lastIndex, outputBytes and listBytes.

Edge cases are all in the parsing, and I mean to keep them byte-for-byte. A trailing "--materials" with no value falls through to the else branch and becomes the folder, exactly as today. Later flags still override earlier ones. strtoul still parses the count in base 10. The default folder stays BENCH_DATA_DIR, and the default count stays 100000. The loader accumulator starts from the same all-kNever, all-zero initialiser.

The comment about chdir currently sits just before the chdir on the main path and speaks of the library and textures. The materials-only branch also changes into the folder first, so I'll move the note above that branch and word it for both: the files are named relative to the models' folder, as they would be to the viewer's working directory. Separately, header comments elsewhere are being reworded to point at where the face passes now live. Those are text-only and don't touch this file's behaviour.

This is a benchmark program, so there is probably no unit test that covers main. What matters is that output is unchanged for the same inputs. The default invocation, --small, MODEL_BENCH_SMALL=1 and =0, --loader-only, --materials-only with --materials N, and a custom folder argument should each print the same lines and the same counts as before. Timings will vary between runs, but the face counts, byte sizes and the run count in the header line must match.